ReadTextLastChar trusts whatever character count the host answers and indexes the caller's buffer with it. A count larger than the buffer, or the answer of an exchange that stopped before the host wrote anything, makes it read a byte that isn't real text. Callers need the buffer's required size stated, and such answers returned unchanged without touching the buffer.

Right now ReadTextLastChar calls CallHost1 with kMsgReadCommandText, and for any count of 1 or more it returns buffer[count - 1]. Nothing checks that count against how big the buffer is. The host writes at most 255 characters plus a terminator, so a scripted or misbehaving answer such as 257, 100000 or INT32_MAX indexes past a 256-byte buffer. A stopped exchange is also a problem: it answers 1 without having written anything, so the current code would return a stale byte as if the host had sent it.

I'll switch the call to CallHostChecked1 so I get the stopped flag. When the exchange stopped, or the count is below 1 or above the buffer size, I return the count unchanged. I'll publish the size as a constant of 256 in the header, so callers can size their buffers and the routine's contract is spelled out. A count exactly equal to the size is still inside the buffer and should return the last byte.

The test should use a buffer of exactly that size with marked bytes. It should cover counts of size+1, 100000 and INT32_MAX returning unchanged, a count equal to the size picking the final byte, and a count of 1. It should also force a stopped exchange through a SetHandleSize fault and expect kExchangeStopped, with no messages sent.